The random-argument helper for the arithmetic tests is currently a stateful class that every test drives by calling `Next()` in its own loop. Tests should instead get a ready-made list of values from one call that takes the seed, count, limit and large-with-small-factor option. That keeps the call sites short and consistent.

Today the prime test builds an `arithmetic_test::RandomArguments` object with seed 20240611, limit 0x1p32 + 64 and largeWithSmallFactor on. It runs 100000 iterations, stopping early on failure. Each iteration calls `Next()` twice: once for n and once for the divisor. With the helper becoming a plain function, seeded internally with `std::mt19937_64`, that returns a `std::vector<double>`, I can ask for 200000 values and walk them in pairs. Even indices are n and odd ones feed `fabs(...) + 1` as the divisor. Because the draws come from the same generator in the same order, this probably keeps the sequence. The divisor-list test also moves to the function and now appends its fixed values after the random ones rather than before.

The loop steps i by 2, and i + 1 stays in bounds only because the count is even, so I keep it at exactly 200000. The early-exit guard moves to the end of the body as a return on `HasFailure()`. I need to include `<vector>` here. Any other callers of the old class still need a look.